Several of our caches trust a class's version tag further than it goes. The tag only says the class's dicts are unchanged. It does not notice when a class attribute's own type later gains `__get__` or `__set__`, or when that attribute's `__class__` is reassigned. It also does not notice when a module function we treat as our own gets a new `__code__`. After any of these, a cached attribute read, a field store or a gate can go on acting on stale facts. Reads, stores and gates should follow Python's semantics in these cases, and the common case should stay cheap.

Today `resolved_entry` looks a member up with `_PyType_Lookup`, and the memos around it are keyed on the owner type's version tag. `AttrChain`'s `Link` remembers `a.b` from the type's tag plus the instance dict and its version. `OwnSteps::open_type` answers from a `TypeMemo` keyed the same way. An `Object` step holds a raw `PyObject*` member "held for the process" and trusts it as the module's own for as long as the type keeps its tag. The split-dict slot cache in another file and the `InlineFields` plans in a third rely on the same tag. They also rely on the judgement, made when the cache was filled, that the class attribute of that name is no data descriptor.

That judgement can go stale while the tag stays the same. Say a class attribute is an instance of a mutable heap class. Someone can add `__set__` or `__get__` to that class, and the owner's tag does not change, because the owner's dicts did not change. Someone can also assign the attribute's `__class__`. A function object's `__code__` can likewise be replaced under an unchanged tag. So a memo may keep reading the instance dict past what has become a data descriptor, or may keep calling a "trusted" member that now runs other code.

I don't want to re-check every attribute on every use. Most class attributes are functions, ints or strings, and their types are immutable, so they can never gain those slots. Among instances of immutable types only a module can have its class reassigned. So I add `settled_kind(o)`: the type has `Py_TPFLAGS_IMMUTABLETYPE` and `o` is not a module. For anything else I add `AttrKind`. It keeps the attribute object, which is borrowed and stays alive through the owner's MRO while the owner's tag holds. It also keeps the attribute's type and that type's version tag. `holds()` then checks two things again: is this still the object's type, and does the type still have that tag. `keep` returns false when the attribute's type has no version tag, and then nothing may be memoised from it. Refusing to cache any class with an unsettled attribute would also be correct, but it is needlessly blunt. Checking one or two extra tags is cheap.

For pinned members I replace the raw pointer with a `PinnedFunction`, which probably records what the function ran when the module loaded. `own_object` takes one. `OwnSteps` sets `objects_` if any step is an `Object` step, and only then does `open_type` call `detail::pins_hold` before using the memo. That function still has to be written next to `type_resolves`. The lookup also switches to `insides::type_lookup`, as `field_slot` in another file already does.

Beyond this header, `AttrChain::Link::set` now needs the name so it can keep the kind of the type's attribute, and `same()` must ask `holds()`. `DataNames` must count an unsettled attribute as a possible data name. The slot cache keeps an `AttrKind` per slot, and I re-check the owner's tag after the lookup, since the lookup may run code. `InlineFields` plans watch at most `kWatched` (2) such attributes and fall back to generic stores beyond that. Plans also re-check `holds` after releasing an old value.

Tests should cover several cases. Give a class an attribute `x` that is an instance of a plain Python class, and warm each cache on reads and stores of `x` through an instance dict. Then add `__set__` to the attribute's class and check that the descriptor now wins, both for reads and for the inline field stores. Do the same by reassigning the attribute's `__class__` to a class with `__get__`/`__set__`. Put a module object in as the attribute as a special case. For gates, swap the `__code__` of a pinned function and check that the gate no longer opens. Finally, check that a class with only functions and ints still hits its memos.